Converting to a target path whose name is only an extension, such as ".png" or "..png", should not quietly write a hidden file. Such a name should be treated as having no extension and be refused, the same way "noext" or "trailingdot." already are.

The test for unwritable targets already loops over names like "noext", "trailingdot.", "out.gif", "out.xyz", "missing/out.png" and the directory "sub.png", and checks that ImageConvert("").convert fails for each. A bare ".png" is probably accepted today because the output format is read from whatever follows the last dot. That makes ".png" look like a PNG target and produces a hidden file. The fix belongs in how ImageConvert works out the target's extension, probably using stem/extension rules under which a leading-dot name has no extension. That code still needs a look. I add ".png" and "..png" to the loop, with a comment saying a name that is only an extension has none. Each case is pinned to the same outcome checks as the existing names.

The picture header has moved from tlibrary/picture.h to imaging/picture.h. So the include changes, and the file gains "using namespace imaging" next to the tlibrary one so that PixelMode and the other picture types still resolve.